In the satellite tree, the only way to open a satellite's or TP's fields is through the Edit action. Double-clicking one of these rows, or pressing Return on it, does nothing useful, and a double-click folds or unfolds the row instead. Double-click and Return on a satellite or TP should open its fields, as Edit does, and should leave the row's expanded state alone. Other items should keep their current behaviour.

Today DBTreeWidget::keyPressEvent handles only the Control shortcuts such as Ctrl+C, and mouseReleaseEvent returns early when Shift is held. Double-clicks go straight to QTreeWidget, and its default handling expands or collapses the row. A satellite or TP can only be edited through slotEditSat or slotEditTP from the menu. I will add one helper that takes an item and resolves it with DBTreeWidgetItem::from. If the kind is SatItem or TPItem, it makes that item current when it is not already, calls the matching slot and returns true. For anything else it returns false, so the caller falls back to the base behaviour. Making the item current matters because the edit slots probably act on currentItem().

In mouseDoubleClickEvent I act only on a left button, only when itemAt finds an item, and only when the point lies inside visualItemRect. If the helper handles the click I return without passing it on, so the row does not fold; the arrow and the keys still do. In keyPressEvent I catch Return and Enter with no modifiers before the Control handling; modified Returns go on as before. A test should double-click a satellite and press Return on a TP, answer the property dialog, check that the edit is applied, and check that isExpanded is the same afterwards.